The simulator worker's state is an unscoped enum today. Its values convert quietly to int and share the class scope with unrelated names such as the command constants. Nothing stops code from mixing a state with a command number or comparing it with a stray integer. I want the state to be a distinct type that the compiler checks, in line with the run states and compiler states elsewhere. Existing code that reads State() or names StateReady and the other states must keep compiling and behaving as before.

TQuorin declares its worker state as a plain enum with an explicit uint8_t base, holding StateNotCompiled, StateCompiling, StateDownloading, StateReady, StatePaused and StateRunning. The same class also declares ECommand, an int enum, so an EState value can slip into an int context or be compared with a command without any complaint. The atomic state_, State(), SetState, ChangeState and Notify all carry this loose type. Callers include CanCompile, CanRun, CanClose, Apply, RefreshWatches and the Rest helpers in the project and end-to-end tests. They compare the value by name.

I'll make it a scoped enum class, TState, keeping the uint8_t base and the same numeric values 0 to 5. That keeps std::atomic<TState> as compact and lock-free as before, and compare_exchange_strong in ChangeState still works on a trivially copyable enum. Renaming every use to TState::Ready would touch far more code. I'd rather keep static constexpr aliases named StateReady and the rest, typed as TState, so the existing comparisons and the state_ initializer stay valid. Only spellings of the type itself need to change, from EState to TState: the local variables and function signatures in the .cpp and the State parameter of the test helpers' Rest. Probably the Notify lambda forwards State somewhere that expected an int, so that path still needs a look.

TV2Simulator's run state and TV2Compiler's state are moving the same way, and I'll keep the pattern consistent. ECommand stays unscoped for now. The test is mostly that everything compiles. The existing Rest-based tests should still reach each state and confirm nothing changed.